Editing a result and editing a date each build their own undo/redo step for a single changed line, in near-identical code. The two should share one way of recording "this line changed from X to Y", so they cannot drift apart and any later edit of a single line can reuse it without copying the logic again.

Right now `replaceItem` keeps the old line as `before`, calls `replace`, and passes `record` two lambdas. Undo puts `before` back, and redo puts back the `storedLine` argument. `redateItem` also keeps a `before`, calls `redate`, reads `after` from `storedLines()`, and records the same pair of lambdas under "Edit Date". Apart from the name, the only real difference is where the new line comes from. I'll pull this into a private helper declared next to `recordAppended`. It takes the name, group, position and `before`, and reads `after` from the group itself.

I read `after` rather than have callers pass it because `redateItem` has no ready-made line; the group builds it. Reading it inside the helper treats both callers the same. For `replaceItem`, redo then restores exactly what the group holds after `replace`. That probably equals `storedLine`, but I should check that `replace` stores its argument unchanged. `redateItem` keeps its early `false` return when `redate` fails, and still records an edit that sets the same date again. Tests should check undo and redo for both edits: the line returns to `before`, then to the edited form, and the returned position and step names stay "Edit Result" and "Edit Date".